The path helpers still include a routine that deletes a file, even a read-only one, so that something else can be written in its place. Results should no longer quietly replace files that already exist. That routine is to go, and its test with it.

The last test in PathHelpersTest covers DeleteFileIfPresent. It makes a file read-only with chmod 0444 and expects the helper to remove it, calling the yield callback exactly once. It also expects no throw for a missing file or an empty path, and expects a folder to be left standing. Once the helper is gone, this test no longer compiles, so I delete it. The PathExists and IsFolder tests above it stay as they are. I could keep the helper unused, but a ready-made way to force-delete read-only files makes it too easy to bring back the silent replacement.

Before removing it I need to grep for any remaining callers. I also need to check whether the chmod include and testing::Exists are still used elsewhere in this file. The command-line tests now cover the point that no result is lost: a second input with the same name is written to its own file rather than overwriting the first.